The tests seed work entries with raw SQL inserts into accounts_dep.smena, and each test lists the columns in its own way. This setup should go through one shared way of adding an entry, so a schema change to entries only has to be handled once.

The ProtectionsTest SetUp seeds the catalog and then writes a literal insert into accounts_dep.smena. That insert hard-codes id 1, worker 101, operation 1, price 12.345, 10 pieces, 5 March 2024, shift 1 and 8 hours. The other rule tests and the report tests carry their own copies of the same kind of insert. I'll move them all to the builders in support/builders.h. Here, testsupport::add with an Entry whose day is 2024-03-05 replaces the literal, and the remaining fields probably fall back to defaults that match the old values. That needs checking against the builder.

The builder returns the new id and no longer forces id 1. The later statements in this fixture refer to entry 1, so I assert that add returns 1 and attach a message explaining why. That way a sequence that has already moved on fails loudly instead of letting the refusal checks pass against some other row.